The receive tests for the instrument's main window each build the same points file by hand: kPoints lines of number, a "C" name, a northing, a negative easting and an elevation. The two tests that exist now repeat the loop and its formatting word for word. Any change to the file's layout has to be made in both places, and every new receive scenario would copy the same block again. I want the points file to be written once, in the shared fixture, so that each test only asks for its path and keeps to the behaviour it checks.

Right now ReceivesTheInstrumentsPointsIntoTheTable and StoppedInTheMiddleOfAReceiveKeepsThePointsTaken each open dir.filePath("points.txt") and assert that the open works. Each then writes kPoints lines with the format "%1,C%1,%2.5,-%3.25,%4.125", filled from i, 40000 + i, 7000 + i and i, and closes the file. Only after that do they call startProgram with "--points-file". The two blocks are identical. The same data is what both tests later check against the table, so the layout belongs next to the fixture, not inside each test.

I'll add a protected member to the Rqx2MainWindow fixture. It writes the file and returns its path, and I'll put a short comment on it describing the data. It can reach dir and kPoints just as the test bodies do. I could have turned the content into a constant string, but it depends on kPoints, so generating it keeps the two in step. ASSERT_TRUE can only be used in a function returning void, and this one returns the path. So the helper only writes when open succeeds and makes no assertion. If the file can't be created, the failure probably shows up later, when the simulator reads the file or when the table checks run. It no longer fails at the point of the open, and I accept that in return for keeping the call sites to one line.

The explicit close goes away. The QFile is local to the helper, so it closes and flushes when the helper returns, before startProgram runs. The sim arguments, including lineSpeedArgs in the stop test, stay exactly as they are. Apart from the check on the open, no test changes its assertions. Both should still pass, which confirms that the generated file matches what each test expects.